The editor picks the video output for its previews with its own copy of the player's logic, and the two copies have drifted apart. The editor still falls back to plain X11 drawing on X servers without DRI3, but on screenless platforms (offscreen, minimal) it leaves the choice to the engine, unlike the player. Both programs should make the same choice from a single source so headless runs behave alike.

The editor's main has a local `videoOutput()`. It asks Qt for the X11 display through `QNativeInterface::QX11Application` and returns "x11" when `XQueryExtension` finds no DRI3. When DRI3 is present, or when there is no X11 display, it returns an empty string. That choice works around Mesa's software GL closing descriptor 0 when a GL context goes away. The player's main has a near copy that first returns "null" when `QGuiApplication::platformName()` is "offscreen" or "minimal". The player explains why: with no window to draw into, an engine left to probe falls back to SDL, which a process can open only once, and a player that loses gets clips with neither picture nor sound. The editor lacks that branch, so headless editor runs probably hit the same fallback.

Patching the missing branch into the editor would keep two copies that can drift again. So both programs should call one shared function, `vello::videoOutputForDisplay()` from VideoOutput.h, and I assign its result to `engine.videoOutput` as before. Once the editor no longer touches X11 or platform names, its `<X11/Xlib.h>` and `<QGuiApplication>` includes can go, and the new header comes in. I still need to check that the shared function is built into the editor target and links against X11 there. A test should pin the mapping: "offscreen" and "minimal" give "null", an X display without DRI3 gives "x11", and everything else gives an empty string.